When the main window comes back from full screen, the fifth video window does not land at its dock beside it. It stays where the window manager left it, often the screen's corner. The window manager ignores a move or two while it is still leaving full screen. The fifth window should end up docked reliably, including when it is first shown.

Placements waiting on the window manager are kept in a map keyed by window. Each one holds the rectangle asked for and a retry count that starts at 2, both in the struct default and in the assignment inside WatchPlacement. A manager that is still leaving the full-screen state of a screen-sized window drops moves. Two retries can run out before it settles, so the window stays where the manager put it. I raise the count to 4 and keep it in one named constant, so the default and the reassignment cannot drift apart. I prefer this to a timer or waiting on a specific event, because it keeps the existing re-ask mechanism intact.

On the caller side, MoveFifthWindowToDock skips placing when the server already reports the target rect. A window just shown may report that rect before the manager actually places it. So callers that have just shown the window pass a flag that forces the placement.

A test should cover a fifth window made and first shown at the screen's corner (0,0) and check that it still reaches its dock.